Opening a folder currently reports failure as a bare errno through an out-parameter. Staging has to turn that into an error description by hand, which is inconsistent with the error values used elsewhere. Opening a folder should give back either the held folder or a proper error, so callers and tests handle failure the same way everywhere.

Right now openFolder takes a HeldFolder* out-parameter and returns an int: 0 on success, otherwise errno. The StagingOperations hook has the same shape. stageAndVerify then wraps the number with posixError(e).description itself. Around it, createDirectory and verifyBundle return std::optional<Error>, so each call site handles failure in a different way. I want openFolder to return Result<HeldFolder>, holding either the folder or posixError(errno). That keeps the POSIX domain and keeps errno as the error code, and the header comment should say so. The caller then checks the result, reads error().description on failure, and otherwise moves the folder into plan.record.folder with releaseValue(). Because the folder is only assigned on success, a failed open leaves the record's folder untouched.

The same conversion to Result<void> applies to createDirectory and verifyBundle. In verifyBundle, the optional error is now moved out and returned. The header needs platform/error.h for Result. The StagingOperations hooks in platformStaging and in the test fakes have to match the new types. The test should still check that an ENOENT from openFolder prints the same line as before, and planIn should assert that the real open succeeds.